The image header layout and the instruction operand positions are written out as bare numbers in several places. These include the VM's loader and header check, the assembler that writes images, the disassembler that lists them, and the module-file reader. Each place holds its own copy of the header size (28), the magic letters 'W' and 'L', the version 768, and the field offsets 4, 12, 20 and 24. Two of them even use different names for the version. If these copies drift apart, the tools and the machine disagree silently. I want one shared definition of the image format that every reader and writer uses, with behaviour exactly as it is today.

Right now the interpreter source defines its own kImageHeaderBytes = 28. ReadLayout pulls the code, constants, variables and variable-size words from header offsets 4, 12, 20 and 24. HeaderIsValid compares image[0] and image[1] against 'W' and 'L' and reads the version at offset 2, checking it against kImageVersionWord, which the machine header declares as 768. The operand readers hard-code their positions in the instruction: A at 4, B at 6, K at 8, and both the 32-bit offset and the double at 4. The module-file header has its own kImageVersion = 768 and its own kImageHeaderBytes. The disassembler and the assembler repeat the header size, the magic letters and the field offsets again as literals. Nothing ties these copies together, so that is the whole problem: one format, many independent restatements of it.

My fix is a single header, vm/ImageFormat.h. It owns the magic bytes, the version, the header size, each header field offset (code offset and size, constant offset and size, variable offset and size, version), and the operand positions inside an instruction. The machine header, the module-file header and the disassembler all include it, and the duplicate constants in the first two go away. I considered leaving the constants in the machine header and having the tools include that. But that header also pulls in RunContext and Value, and the tools only need the layout, so a small dedicated header is cleaner. I'm also settling on one name, kImageVersion, and dropping kImageVersionWord. That means the version property in SystemGetProperty and the image builder that currently uses kImageVersionWord both have to switch names, or they stop compiling.

The values must stay exactly the same. That means 28, 768, 'W', 'L', offsets 2, 4, 8, 12, 16, 20, 24, and operand positions 4, 6 and 8. The offset operand and the double share position 4, but I'll give them separate names, kOperandWordAt and kOperandDoubleAt, so each reader says what it means. The types need care. The module-file copy of kImageHeaderBytes was a size_t and the interpreter's was a uint32_t, and call sites compare it against both b_.size() and a uint32_t imageBytes. I'll check that whatever type I choose doesn't introduce sign-compare warnings or change any arithmetic, such as constOffset_ - kImageHeaderBytes. The version is read back as int16_t, so kImageVersion should stay int16_t.

The image builder that hits kImageVersionWord still writes 'W', 'L' and offsets 2, 4, 12 and 20 as literals. I only need to rename its constant for now, though it would probably be worth converting it to the shared names later. I'll also look for other users of the removed constants.

For tests, byte-identical behaviour is the goal. An image built by the assembler should load in the machine and disassemble the same way it did before. Header checks should still return -1 for a bad magic and -2 for a bad version, and the version property should still report 768. A round-trip test through the assembler and disassembler would catch any offset that got mistyped along the way.